Turning a large SQLite query result into a data packet is slower than it should be. Each cell is read from the statement twice: once to decide whether it still fits its column's kind, and again to write it. Date/time text that is not already canonical is even parsed into canonical form twice. For result sets with many thousands of rows this per-cell overhead is significant. Conversion should read and convert each value once on the common path, while column-kind widening and the packet's contents stay exactly as they are now.

Right now the loop in packetFromStatement handles a non-NULL cell in two steps. First it calls fitting(k, st, c, type), which pulls the value from the statement to decide whether the column's current kind still holds. If widening is needed, the kind becomes 'F' (for 'I' meeting a real) or 'S' and widened is set. Then, if nothing has widened, writeCell reads the same column again and appends it to the DataPacketWriter. Every integer, real and bool therefore costs two sqlite3_column_* calls. A 'D' cell whose text fails looksCanonical goes through sql::canonicalDateTime twice, and the second call dereferences the result without checking it, relying on fitting having already accepted it.

The cost comes from splitting the question "does it fit?" from the act of writing. My plan is to merge the two into one routine, writeFitting. It checks the SQLite storage type against the kind, reads the value once, writes it, and returns true. When the value would not keep the kind, it writes nothing and returns false. The loop calls it first when nothing has widened and moves to the next column on success. Only on failure, or once widened is set, does it call fitting and apply the existing widening rule. I could instead cache the value that fitting reads and hand it to writeCell, but that needs a variant type for int, double and text plus the canonicalised string. The caller would still be making two decisions per cell. A single routine is simpler and keeps the fast path tight.

The risk is that writeFitting and fitting disagree. If writeFitting rejects a value that fitting then accepts unchanged, the cell is skipped without widening and the row comes out short. So writeFitting must mirror fitting exactly, and I still need to check that against fitting's body. For 'I', only SQLITE_INTEGER fits. 'F' takes integers or floats. 'B' needs an integer that is 0 or 1. 'D' needs text that is either canonical already or canonicalises successfully. 'X' takes blobs or text. Any other kind, probably the text kinds, takes anything and writes the blob or text bytes, as writeCell's default branch does today. NULLs are handled before this point and are unaffected.

After widening, writeFitting is no longer called for the rest of the row, so cells are still only classified and never written. That matches the current behaviour, where nothing is written once widened is true. Presumably the packet is then rebuilt with the wider kinds. The separate writer-side speedups, with the buffer grown ahead of the write position and the socket reading straight into the reply buffer, belong to the same effort but do not change this logic.

Tests should cover each widening path through a real statement, with the output compared to the current results. That means an integer column that later holds a real becomes 'F', a bool column that meets 2 widens, and a date column with non-canonical text writes the canonical form while unparsable text widens to 'S'. A blob column that gets an integer should widen too. Columns whose kinds never change need checking that every value round-trips.